When another user's file lies in a folder where only owners may replace files, and that file is also write-protected for this user (as it is when saved with the usual permissions), the window opens read-only and gives "write-protected" as the reason. The real obstacle is the folder's rule, so the folder's rule should be named. Separately, a newly placed note file beside the position mark should survive a power cut.

In Write_Path_Refusal the access(path, W_OK) check runs before Foreign_In_Sticky_Folder. A foreign file with mode 0644 in a sticky folder therefore always gets Write_Protected_Refusal, and Foreign_File_Refusal is returned only when the file happens to be writable. That order is backwards. Even if this user could write the file, the save replaces the file rather than writing into it, and the sticky rule forbids that. So I move the sticky-folder test ahead of the access test and add a short comment saying the folder's rule is the reason, whatever the file's own permissions say. A file of this user's own in a sticky folder still falls through to the access test, so its refusal does not change. The existing position-mark test should gain a step where the file is chmod 0644 before the same refused(input, sticky) expectation is checked again. The chown and the folder-mode steps that follow stay as they are.

The other part concerns Flush_Folder, which today sits in this file's anonymous namespace. The position-mark code probably wants to call it after Place_Own_Note links its note into place, so that the rename survives a power cut, the same way the save does. I move the function out of the namespace unchanged and put its declaration, with the description, in the header. Its behaviour stays the same: an open failure returns quietly, and the result of fsync is ignored.